Running the store check can change the store it is checking. It can finish a half-done transaction, fold the write-ahead log back, or touch the record count. A second check, or a person looking afterwards, may then no longer see what the first one reported. The check should only read: the store's files stay byte-for-byte as it found them, and mending stays with the station or an explicit repair. Backups have a similar problem. A refused backup (empty destination, a dangling symbolic link) or one that fills its disk should leave nothing behind, and the full-disk error should name the destination's disk.

Until now the check proved that the station can append by appending one row inside a transaction and rolling it back. That needs a connection that can write. Opening the store that way lets SQLite act before the check reports anything. It rolls back a hot journal, checkpoints or creates the write-ahead log and its shared memory, and the count trigger machinery runs. So the state the check describes may no longer exist once it has printed. The fix moves to a read-only connection and a scratch copy of the schema for the append proof. Here I have to pin that down from outside, through the real `quillfern-store` tool. The tool is found via `QF_BIN_DIR`, and I wrap it in a small `storeTool` helper.

To show that "nothing was written", I compare directory snapshots before and after. They must come from another process. If this test opened and closed a store file itself, POSIX locks held on that file by a station in this same process would be dropped, and the station row would be corrupted by the measurement. So `fileStates` runs `find`. It prints each entry's name, size and modification time, then passes regular files to `md5sum`. The modification time matters because a rewrite with identical content still counts as a write. Listing every entry, not only files, catches a stray `-shm` or `-journal` appearing.

The cases I want are these. A sound store in rollback-journal mode, where the check returns 0. A stale count in rollback mode and in WAL mode, made by an `INSERT OR REPLACE` on an existing rowid. That fires the insert trigger but not the delete trigger, so the count drifts, and the check returns 4. A stale count while a station holds the store and has a frame in the write-ahead log, also 4. An unfinished transaction, made by writing a few raw bytes into a journal file beside the store through a shell step run in the store's directory. I run the check twice in each case, so that the second run sees exactly what the first saw. Then repair should fix things, and a following check returns 0. When a station logs, repair must refuse with status 1, because mending is the station's there.

For backup, the header now promises refusal of an empty destination and of a symbolic link. A dangling link is the nasty edge. Following it would create the link's target inside the directory. I make `b.mdb` point at a nonexistent `made.mdb` and try both an empty name and the link. I expect errors starting "3146 " and an unchanged directory listing, so no target file appears.

The full-disk case uses the existing `SmallDisk` tmpfs fixture, skipping when it cannot mount without root. A store of 50000 records should overflow it. The error must start with "3026 The disk that holds the backup file " followed by the destination path. The header says the copy goes under a temporary name and is renamed only after syncing. The disk listing must therefore be empty afterwards: no partial file, no temporary one.

Other tests shift with this. The rowid-exhaustion test now goes through `checkStore` and looks for "highest rowid". The count test's comment no longer claims the check's append was undone, only that it appended nothing. The new behaviour itself lives in the maintenance code and the tool's `repair` command, which these tests exercise without needing their internals.